The check for whether a response body's end is known treats any HTTP version other than 1.0 and 1.1 as self-framing. That includes an unknown or unset version, so truncated bodies can pass as complete. Only HTTP/2 and HTTP/3 should count as framed.

BodyEndKnown accepts a body as complete when the announced content length is non-negative, when the sink saw chunked encoding, or when the connection closed properly on the connection that carried the body. Between those sits a version test. It returns true whenever CURLINFO_HTTP_VERSION succeeds and the value is neither CURL_HTTP_VERSION_1_0 nor CURL_HTTP_VERSION_1_1. That is an exclusion list. It also lets through a "none" value, which libcurl probably reports for non-HTTP transfers or when it can't determine the version. It would let through any future constant too. In those cases an unframed, possibly truncated body is treated as finished.

I'm inverting it into an allow-list: only CURL_HTTP_VERSION_2_0 and CURL_HTTP_VERSION_3, whose framing marks the stream end, return true. Anything else falls through to the closedProperly comparison. The length and chunked checks stay the same.

A test should cover a reported version of none or an unrecognised value, with no content length, no chunking, and a mismatched or null closedProperly. The result should be false. HTTP/2 and HTTP/3 should still yield true.